Today the Generate phase's sieve pass grabs its working memory only while it runs. If memory is short, EOutOfMemory is raised partway through generating. The run should find out up front, in the Initial phase alongside the bitmap, whether it has enough memory. Then the pass either gets its room or the run fails before any sieving.

At present InitialPhase sizes PrimeBits and PreSieveBlock and fills the bitmap from the block. GeneratePhase then calls SievePass, which takes its own working room for the duration of the pass. So an allocation failure can surface mid-Generate. I want the pass's room taken in InitialPhase right after the two arrays, sized by PassRoomBytes for MaxNumber and the chosen segment sizes. GeneratePhase then hands that room to SievePass and releases it afterwards. To allow this, WorkingRoom gains a default empty state plus Take and Release, and a global GenerateRoom holds it.

The sizing has to match exactly what SievePass lays out, so PassRoomBytes should share its layout computation rather than duplicate it. If a failure comes after Initial but before Generate, ReleaseArrays also frees GenerateRoom. Release on an empty room must do nothing. Tests should pin down that a pass given a room of PassRoomBytes gives the same sieved bitmap as before, across bounds and segment sizes.